On the Attendance page the grid columns come out badly sized. Only the student-name column gets a sensible width, and only once, when the page is built. The summary columns next to it, the narrow day columns and the attendance-codes table all keep whatever the grid picks on its own. Whenever the sheet rebuilds (each time the page is shown) or the codes change, the widths drift again. The codes box at the bottom is also cramped next to the grade checkbox column. I want readable, stable column widths that survive rebuilds, and more room for the codes table.

Today the constructor calls m_sheet->SetColumnWidth(0, 170) once and does nothing else about widths. The codes grid m_codes never gets a width at all. showEvent calls m_sheetModel->Rebuild() every time the page appears. That is probably a model reset, and the grid probably refits its columns on a reset by measuring only the header row. The grading page's own comment describes that fitting. So the single width set at construction is likely lost, and the day columns end up as wide as their header text rather than compact cells. The Analyze page has the same fault and needs the same kind of fix.

The cause is that the widths are a one-time setup, while the model's shape and contents change over the page's life. I'll move the sizing into a private FitColumns method, declared in the header. I'll call it once at the end of construction and connect it to QAbstractItemModel::modelReset on both m_sheetModel and m_codesModel. The connection is made after the grid has its model, so my slot should run after the grid's own refit and win. That ordering still needs a check in the grid's code. One option would be to make the grid's built-in fitting smarter. But the right widths depend on what each page's columns mean, so per-page fitting is the better fit. The Analyze and grading pages will follow the same pattern.

For the sheet, column 0 stays at 170. Each remaining fixed column, up to FixedColumns(), is sized from its row-0 heading using GridFont() metrics plus some padding, clamped between 48 and 140. That keeps a long heading from taking over the sheet and keeps a short one from becoming too narrow to click. Every column from FixedColumns() up to columnCount() is a day and gets 34. FixedColumns() can change as settings change, so I read it fresh on each call rather than caching it. For the codes grid I'll use fixed widths of 130, 60, 50, 60 and 60 for columns 0 to 4. I still need to confirm the codes model really has five columns and that SetColumnWidth copes with an index past the end. An empty sheet with no day columns simply skips the day loop.

In the layout, the codes box stretch goes from 2 to 3, and the grade checkbox column loses its stretch factor of 1. The extra width then goes to the codes table instead of the mostly empty checkbox area.

A test should show the Attendance page, trigger a Rebuild, and then check that column 0 is still 170, a day column is 34, and a fixed column's width falls within 48 to 140, assuming the grid lets a test read widths back. It should also add a code and check that the codes grid widths survive the reset.